This header for the menu layout, with its row, place, placement and animation structures and the scroll helpers, is not in the shape the project's formatter produces. Trailing comments are padded to ragged, hand-picked columns, and the two scroll predicates sit on single lines where the formatter puts every free function body on its own braced lines. Running the formatter over the header therefore rewrites it, so real edits get mixed up with layout noise. The file should match the formatter's output exactly, with no change to any declaration, value or behaviour.

The header declares TMenu, TPlace, TPlacement and TAnimationFrames, and the inline predicates CanScrollUp and CanScrollDown. The code is fine. The problem is whitespace. Trailing comments on the struct members are pushed out to columns somebody chose by hand, with three or more spaces before the //. CanScrollUp and CanScrollDown each have their whole body on one line. The formatter the project uses does neither of these, so every run over this file produces churn that has nothing to do with any edit. The sibling toolbar layout sources and tests are getting the same treatment, so this header should follow suit.

I want to copy the formatter's output, not reproduce its rules by hand. Two rules matter here. First, a run of consecutive members that each carry a trailing comment gets its comments aligned to a common column, two spaces after the longest member in that run. A line with no comment ends the run. That is why, in TPlacement, MinScrollHeight's comment does not line up with the Left/Top block: PreferRight and PreferDown sit between them with no comments. In TMenu, the DetachBarHeight through BeginGroupSize lines break the commented members into two separate runs, each aligned on its own. Second, free functions lose their one-line bodies, so CanScrollUp and CanScrollDown each get an opening brace on its own line, a single return, and a closing brace. TAnimationFrames::Count() is defined inside the struct, and the formatter evidently still allows short in-class definitions on one line, so it stays as it is. The same split shows in the other files: namespace-level helpers like Along and GapBefore are expanded, while member functions are left alone.

One alternative would be to move the comments above each member, or to pick a single column for the whole struct. I am not doing either. The formatter would fight a hand-picked column on the next run, and moving comments changes more than the layout. Another alternative would be to exclude this file from formatting. That would just leave the inconsistency in place.

I need to watch that only whitespace moves. Every default stays as written: the -1 for RecentCount, the 10 for BeginGroupSize, the true for PreferRight and PreferDown, and TAnimation::Slide. Each comment's wording stays unchanged, including the longer RecentCount note, which stays on its line because it fits the column limit. The expressions in CanScrollUp (TopIndex > 0) and CanScrollDown (r.Shown < rowCount - m.TopIndex) must come out byte-for-byte identical apart from line breaks. The functions stay inline, so nothing changes at link time, and the free functions declared elsewhere in the header are untouched.

No new test is needed, because behaviour does not change. The existing menu layout tests should build and pass unchanged, and that confirms it. The real check is that running the formatter over the header afterwards leaves it exactly as it is.